On Windows the menu switches the display mode, swaps the mouse buttons and hides the taskbar. None of these changes is reported to the guardian. If the menu dies partway through, nothing is left behind that says what to give back, so the user can be stuck at 800 x 600, with swapped buttons or with no taskbar. The Linux side already records each undo before the change and its give-back after. The Windows display, pointer and taskbar should do the same, and the guardian's record format needs to carry the Windows cases.

Right now Win32Display, Win32Pointer and Win32Taskbar are built with no arguments, and they change the desktop without telling anyone. The guardian's record vocabulary covers RandR modes, X docks, pointer mappings and settings. On Windows the mode is a set of fields that ChangeDisplaySettingsExW takes back: width, height, bits per pel, frequency and orientation. The taskbar is not an X dock id but the Shell_TrayWnd and Shell_SecondaryTrayWnd windows. So the existing records don't fit, and I am adding Windows-specific ones: a display-settings line, plus bare taskbars-hidden and taskbars-shown lines.

For the pointer I am not inventing a new record. Swapped buttons on Windows can be written as the PointerChanged mapping 1 2 3 when they were found normal. For the mode I reuse ModeRestored as the give-back: a system has one kind of mode record or the other, so the applier clears both. The taskbar case is different. The guardian finds taskbars by their class, so the record carries no ids and stays bare. Outstanding gains a display-settings slot and a taskbars flag, and nothingToUndo has to count both. As with ModeChanged, only the first display-settings record is kept, because that is the mode to go back to.

Parsing needs bounds. Width and height go from 1 to 65535, bits from 1 to 64, and orientation from 0 to 3 (DMDO_DEFAULT through DMDO_270). Frequency goes from 0 to 1000, because 0 or 1 means the display's own default. Exactly six fields are required. The taskbar lines must refuse any arguments.

Each Win32 class takes a guardian pointer. The point is the ordering: the undo is written before the change, and the give-back after it. A unit test of the record type can't show that ordering. So in the Win32 tests I give a RecordingGuardian a probe that samples the live state each time something is recorded, and I assert on the pairs of record and observed state.

For the display test, the probe reads currentCaps().width from a second, unguarded Win32Display, and both records should see the original width. That shows the change record came before the switch and the restore came after the switch back. The recorded mode must equal the saved mode, with orientation cast to uint32.

For the pointer test, the probe is GetSystemMetrics(SM_SWAPBUTTON). I first assert the buttons start unswapped, since the expected mapping 1 2 3 depends on that. For the taskbar test, the probe is IsWindowVisible(tray), and both records should see 1. The taskbar is still visible when the hide is recorded, and visible again once it is shown, whether show is called directly or when the taskbar object forgets.

Alongside this, the record tests need round-trips for the new lines, including the bound extremes, and refusals for wrong field counts and values out of range. Outstanding needs cases too: the first mode wins, ModeRestored clears it, and hidden taskbars are kept until they are shown. The header comment of the display tests should say that each undo is recorded before its change.